Today, once a vertex is placed on the canvas it cannot be moved. A pupil who puts a point a few pixels off has to undo it or retype the coordinates. What is wanted is a way to pick up a vertex's dot on the drawn polygon and move it, both with the mouse (drag it, Escape puts it back) and from the keyboard (pick the previous or next vertex, nudge it by a pixel or ten). An optional grid over the picture is also wanted, so that presses and moves land on round points. This makes exact shapes easy to build in class.

At present the canvas only reports presses, pastes and drops. A mouse press on the inner area becomes `pressed` with a whole pixel and a button. The arrow keys move a keyboard crosshair by 1 pixel, or 10 with Shift, and Space or Enter presses there. No mouse release is handled, there is no notion of a vertex in hand, and nothing is drawn under the figure to help with alignment. The board owns the vertices. I want the canvas to stay a reporter of intent, so it will say what the user asked and leave the moving to the board.

So the header gains four signals: `vertexTaken(row)`, `takenMoved(to)`, `takenPutDown` and `takenPutBack`. The board will answer with `vertexMoved` and `takenRowChanged`. When the taken row drops below zero, for instance because the board put it back, the canvas ends any drag. I could have let the canvas edit points directly, but the board already drives the report and the redraws. Routing the move through it keeps undo and the report consistent. It also lets the main window switch the report to following its text while a vertex is on its way, so the report box keeps its place.

For the mouse I need `mouseReleaseEvent`, a `m_dragging` flag and `m_grab`, the offset from the pointer's pixel to the vertex. With the offset, a vertex pressed slightly off-centre does not jump. `takeableDotAt` finds the dot under a press, with a small margin, because a finger on a classroom board is imprecise. A press on a dot takes it and does not emit `pressed`, so the signal's comment must say so. `shapePointer` shows an open hand over a takeable dot and a closed hand while dragging. While dragging, the coordinate label should follow the taken vertex rather than the raw pointer. A ring drawn at `m_ringed` marks the taken vertex, so a keyboard user can see which one Page Up and Page Down selected.

For the keyboard, `moveVertexByKeys` runs before the crosshair keys. Page Up and Page Down take the vertex before or after the taken one. Alt with an arrow moves it one pixel, ten with Shift. Escape puts it back. It returns false for any other key, so plain arrows still move the crosshair. Edge cases: Escape during a mouse drag must restore the vertex, and the release that follows must not put it down somewhere else. Dots should only be takeable on a board that shows its computed polygon.

The grid is a `CanvasGrid` member, switched by `setGridShown` and queried by `gridShown`, with a view action and settings beside vertex numbers. While it shows, presses snap to its nearest point, drags move from point to point, and keyboard steps become its spacing via `m_grid.stepOf` and `snapped`. It is painted in the overlay only, so a copied picture is still the figure alone. Tests should cover dragging a vertex, dragging at a zoom so that every line is redrawn, Escape mid-drag, a drag snapped to the grid, a key sequence like Page Down three times then Alt+Right and Alt+Shift+Down, and a press over the grid landing on the nearest point. Each case should check the resulting rows and that the shown figure matches the board.